Closing or deleting a corvid camera object can hang the toolbox forever. If the acquisition thread is stuck waiting in the driver for an image, the close first gives it a short grace period and then aborts the camera's acquisition. After that it waits with no time limit, and the driver does not promise that the abort releases the wait. The close should instead give up after a bounded time and warn the user. Freeing the object must never pull memory out from under a thread that may still wake up and use it. Reopening the camera should likewise fail rather than hang.

Today `retireThread` clears `keepRunning`, posts `CORVID_MSG_QUIT` and waits `CORVID_CLOSE_WAIT_MS`. On a timeout it selects the camera, calls `abortAcquisition` and then waits on the thread handle with `INFINITE`. The destructor and `openCamera` both call it. If the driver never returns from `waitForAcquisition`, the toolbox's own thread blocks in that last wait for good. It is the abort releasing the driver's wait that is not guaranteed.

The wait has to be bounded, so I add `CORVID_RELEASE_WAIT_MS` and make `retireThread` return whether the thread really ended. On a timeout it warns with `corvid:threadStuck` and returns false, keeping the handle. `openCamera` then refuses to start a second thread that would share `keepRunning` and the camera with the stuck one.

The destructor is the hard case. Once it returns, the toolbox frees the object and the base `IAdaptor` presumably disposes of the manager, yet the stuck thread still holds `this` and calls into the manager if the driver ever lets it go.

There are three alternatives, and each fails. Waiting forever is today's bug. `TerminateThread` would kill the thread in the middle of a driver call and leave the driver's state unknown for every other user. Freeing anyway hands the thread freed memory.

So the object and its manager are handed to the thread. The destructor warns `corvid:threadLost` and records `this` and `manager` in thread-local variables. It nulls `manager` so the base part leaves it alone, and it closes the handle. A class-level `operator delete` then runs right after the destructor, on the same thread. It recognises the block and parks it, with the manager, in a fixed table of slots instead of freeing it. A slot is first claimed with a compare-exchange to a sentinel address. Then the manager is stored, and only then the block. This way the thread never finds a half-filled slot, and a block goes in only once its destruction is over. If all slots are taken, the block is simply never freed. A leak is better than memory freed under a reader. Because the toolbox allocates through `IMAQInterface`, declaring our own `operator delete` means re-declaring the `new` forms beside it so allocation still goes the toolbox's way.

On the thread side, `threadEnded` is the thread's last act. It claims its own slot back with a compare-exchange, deletes the manager, frees the block and empties the slot. For an object that was never lost it finds nothing and does nothing. `isLost` lets a new run bail out before touching the object. The thread file must stop reading `adaptor.manager` live, so `runGoesOn` and `readOneImage` take the manager as an argument and `runAcquisition` copies it once per run. The thread's exit path probably still needs a look to make sure `threadEnded` is called on every way out. Destroyed members such as `keepRunning` are not readable in the kept block, even though it is an atomic bool.

A test should use the simulated driver to hold `waitForAcquisition` past the abort. With the thread held there, closing or deleting the object must return within roughly the two waits, raise `corvid:threadStuck` and then `corvid:threadLost`, and free nothing until the thread is released. After release, the block and manager should be freed exactly once. A reopen while the thread is stuck should fail rather than block.